When a command-line call arrives with a hand-over id that is empty, non-numeric, negative, zero, partly numeric or out of range, the id is quietly taken as some number and the line is still run. Such a line belongs to no connection and should be dropped, not run.

Today CommandLineCall::read runs the fourth field straight through strtoull. Garbage like "x" becomes 0, "12x" becomes 12, "-3" wraps to a huge value, and an overflowing number saturates. CliMovie::invoke then passes whatever came out to handOver. So a malformed id can either look like "no hand-over" or name a connection it never meant. I want read to say whether the line is usable. It accepts the id only if the field is non-empty, contains only decimal digits, and strtoull leaves errno at zero. Any other id, and also a literal 0, counts as naming no connection, so handOverId stays 0 and a wellFormed flag is false. A call with no fourth field at all stays well formed with id 0, which keeps plain "-list" calls working. invoke then calls handOver only when wellFormed is true.

Carrying a flag is better than only forcing the id to 0. A 0 alone cannot tell an absent id from a bad one, and a bad one must not run. The tests should pin down that the one-field form is well formed. They should also check that each of "", "0", "x", "12x", "-3" and a value one past the uint64 maximum gives wellFormed false and handOverId 0. The header needs the new field defaulting to true, and the reader needs cerrno.